The reaction scheme editor gets sluggish on larger layers. Every edit rebuilds the whole scene, and with a few thousand symbols, labels and buttons the rebuild and the mouse hit-testing become slow enough to notice. It is worst when several redraws happen inside one user action, where clearing the scene seems to scale far worse than linearly. I want a redraw and a click on a busy layer to stay responsive, with nothing visible changing: labels and coefficients should look the same, keep the same colours, and stay tagged so they can be clicked as before.

Today EditArea::redraw() calls scene_.clear() and then repopulates the scene from the layer's symbols. Each symbol gets a label through scene_.addText with setDefaultTextColor. Reactions also get an optional coefficient label, a reactant button rectangle, and a "*" text item while that reaction is the pending reactant. The scene uses Qt's default item indexing, which is a BSP tree. Because the scene is thrown away after every edit, the index is rebuilt constantly and never really earns its cost.

I see three separate costs. The first is the BSP index, which has to be maintained for items that live only until the next edit. With a few thousand items, a linear scan for hit tests is cheap enough, so setting QGraphicsScene::NoIndex in the constructor is simpler than tuning the index. The second is QGraphicsTextItem. It carries a full QTextDocument, which is heavy for what are plain one-line names and coefficients. QGraphicsSimpleTextItem draws the same text much more cheaply, and setBrush gives the colour that setDefaultTextColor gave before. The third is the one that goes quadratic. Newly added items sit in the scene's pending-polish list until a queued call runs. If redraw is called twice within one event, clear() has to pull each unpolished item out of that list one at a time. I can flush that queued call first with QCoreApplication::sendPostedEvents(&scene_, QEvent::MetaCall), so clear() starts from an empty list. Restricting it to MetaCall events on the scene means I don't drain unrelated events. I'll comment it, because the call looks odd without the reason.

I also considered updating the existing items in place instead of clearing and rebuilding. That would mean tracking item identity across edits, and the rebuild approach is much simpler. Keeping the rebuild and removing its overheads fits the code as it stands.

Some edge cases need care. The label function centres text using boundingRect().width(). A simple text item's bounding rect has no document margin, so labels and the "*" may move by a few pixels compared with before. I should check this visually, and probably adjust offsets only if something looks wrong. Tag() has to accept the new item type. It presumably takes a QGraphicsItem*, but I need to confirm that, along with any code that casts scene items back to QGraphicsTextItem, perhaps in hit-testing or in tests. The include changes from QGraphicsTextItem to QGraphicsSimpleTextItem, and QCoreApplication is added.

A test should build a layer with many symbols, call redraw twice in a row without returning to the event loop, and check that the item count and the tags under known points such as buttonCentre are correct. It should also confirm that label colours are still red for shortcuts and black otherwise. A rough timing check on a large layer would catch the quadratic case coming back.